Every language switch runs the full per-component pass. It re-derives each property's key, looks up every line in the design structure, and even searches for tool tips on widgets that never had one collected. On forms with many components this makes switching languages slow. Switching should stay correct, and repeated switches should avoid redoing the same resolution work when the form has not changed.

Today the apply pass in ProcessAll calls ProcessComponent for the owner when it is a form, and for every owned component. Each text property goes through Text, which calls TransText with the value already read and then assigns the capped result when it differs. Nothing is remembered between switches, so every switch repeats the key composition and the structure lookup. That also includes a search for a hint on almost every widget, and that search misses. I want the first switch after collecting to record, per component, a binding of key, design text, reader and writer. Later switches replay those bindings while the components, names and item counts still match. For that, Text needs a getter instead of a value, so a replay can read what the component currently shows. A tool tip with no collected line is skipped outright. Components whose texts do not fit the table, such as actions with derived tool tips, are marked generic through MarkGeneric.

Tag and class are read only while the table is built, so the header comment must say that a later Tag change only counts after RecreateTransStruct. Anything that touches the structure or its keys has to clear the table. Tests should pin down replay against a full pass after a switch. They should also cover rebuilding when a component is renamed or its item count changes, and check that an unchanged text is never written again.